The program escapes JSON strings in two places: the lesson tool's JSON output and the event record. The two can disagree. A tab, for example, comes out as \t in one and as a \u escape in the other. I want one escaping rule for every JSON string the program writes, so both outputs stay consistent and there is only one place to fix.

Today the aula code has its own json_texto. It quotes a string and escapes the quote, the backslash, \n, \t and other bytes below 0x20. The record code's poe_texto does almost the same thing while writing piece by piece, but it has no tab case, so a tab becomes \u0009. This file calls json_texto in recusa, for the error message, and in json_exercicio, for the code, type letter and description. Other aula code uses it too, including json_cabecalho and the analysis and iteration JSON. Rather than keep two copies and patch the tab difference, I make the record's escaper the single one. It becomes a public texto_json(std::string_view) in registro.h, poe_texto writes what it returns, and json_texto is deleted. Every caller, including the two here, moves to the new name. The header include makes it visible to aula.

The one visible change is that a tab in aula output becomes \u0009 instead of \t. Both are valid JSON, but anything comparing the output text exactly needs a look. Bytes of 0x80 and above should still pass through unchanged. A test should check the quote, the backslash, \n, a tab, a byte like 0x01 (giving \u0001), a byte like 0x1f (giving \u001f) and an empty string (giving "").